When a level is read from a source that can go silent, such as a named pipe, asking the run to stop does nothing until the pipe sends more bytes or closes. The stop should take effect while the run is waiting. The run should end there and report itself as stopped, and the images already fully read should still count. The texture listing and other callers depend on a prompt cancel, and a blocked read should not make a window or script hang for as long as the other end stays quiet.

The run takes the source in blocks and asks its events whether to keep going at image and progress points. A pipe that has delivered part of a level and then goes quiet leaves the run blocked in the read, so those points are never reached and a stop request sits unheard. Probably the reader needs a hook while it waits. That hook is an onWaiting callback that the run calls while it has nothing to read. In the texture bridge it answers with m_events.keepGoing(), so a stop requested by the user ends the wait. Checking the stop only between reads cannot work, because a single read can block for as long as the writer chooses. How the reader actually waits (polling with a timeout, or something else) still needs a look in the reading code.

Edge cases: images completed before the stop must stay in the result, while an image still in progress must not be counted. The run must report Stopped and not Failed or Finished. Regular files never wait, so they should behave exactly as before.

For the test I use a FIFO under a non-Windows guard, with a writer opened O_RDWR so the open does not block. The level built with LevelBuilder has two images that complete within the run's first block. A third image runs past that block, filled up to 70000 bytes, which is more than a pipe holds. The writer thread therefore blocks as the run takes the bytes. Once the write is done, it keeps the pipe open for up to 200 × 50 ms unless the run has ended. If the stop is never heard, the pipe closes eventually and the test fails rather than hangs. A second thread sets the stop flag after 300 ms, and the Recorder's stop returns that flag.

The test pins down four things: status Stopped, a count of 2, the whole buffer written, and the run taking under five seconds. It joins both threads before checking anything.